A key remembers only its newest frames, in a ring of fixed size. A busy customer's client sends far more frames than that under one key in a trading day, so once an early order, cancel, transfer or trade login has fallen out of the ring, the same frame sent again is carried out as if new. Each frame that acted under a trade login, or opened one, should be recognised as already carried out for as long as that trade login can act. Memory must stay bounded, and no frame may be forgotten while its trade login can still act.

Today `firstSending` asks one thing: whether the key's ring (`carriedOut`, a repeat guard in `Guarded`) has seen the frame or, within the session, the package id. The key's memory already outlives its sessions while a trade login that acted under it can act, and `acts` prunes the trade logins that no longer can. But the memory itself is only the ring. A customer who sends more requests than the ring holds pushes their own earlier frames out, and nothing else remembers them. So keeping the key alive longer does not help once the ring has wrapped.

Making the ring bigger is the obvious fix, but it is the wrong one. Every key would pay for the busiest customer, and there would still be a count after which frames are forgotten while the trade login can act. I'd rather tie the extra memory to what needs it. I'll add a map `tradeFrames_` from authid to the digests of the frames that acted under that trade login or opened it. A set lives at least as long as its trade login can act. `acts` stops being static and drops a trade login's set when it drops the login. `firstSending` gets the `TradeLogins` callback, prunes the key's trade logins first, and answers false when any live one holds the digest. Only then does it fall back to the ring.

That set still has to be bounded, and I can't bound it by evicting old digests, because that recreates the hole. So `keep` reports when a trade login holds `most` digests, and `writeBack` returns that. The server then ends the trade login the way going idle does. Its next request comes back as an ended session, the client logs in again, and the new login starts an empty set. The default, `kTradeLoginFrames` at 20000, is more than a request a second through four hours of continuous trading, at about 40 bytes a frame. It is exposed as `maxTradeLoginFrames` in the options so tests can shrink it. Overall memory stays bounded because the books hold one trade login per customer. Sets of dead logins are dropped whenever a login's first frame is kept and whenever a key's logins are looked at.

On the server side I need to decide which frames count. A frame counts when the request was admitted to a trade login, or when the handler changed the session's trade authid. The second case covers a trade login and a password change's renewal. I compare the authid before and after the handler to catch it. A frame naming a trade login that can no longer act is not kept: `keep` answers false, since that request is refused as an ended session anyway. The frame is still kept when the session ended while the request was being carried out, because the trade login, not the session, is what matters. `clear` must empty the new map too.

This touches the header comment, `firstSending`'s and `writeBack`'s signatures, the options struct, and the handler in the server. Any other callers of those two functions probably need a look as well.

Tests should send a busy morning of trade queries, more than `SimRepeatGuard::kCapacity`, then resend an early captured frame, such as an order or the trade login, and expect it refused as already carried out. With a small `maxTradeLoginFrames`, the frame that fills the set should end the trade login. The next request should get `kSessionEnded`, and a fresh trade login should then work. Frames under a trade login that has ended should not keep its set alive.